The host tests of the real Linux OS layer, which run under umockdev on a virtual clock, need to exercise the traffic log. A new lifecycle test turns logging on and checks the log file's exact text. That includes the virtual tick stamps, the thread id, the node's Windows-shaped path at the open, and the 32-byte reply with its leading report ID 0. The host fixture's OS and the virtual clock need to be set up so this is possible.

Each test must still start from a freshly loaded library, and the library's 5 s launch-mode pauses, 5 ms polls and 3 s reply time-outs must cost no real time.

Today the host fixture takes its virtual-time OS from a separate virtual_time_os.h, and the hidraw testbed includes that header as well. I am folding the clock and the OS apart. TVirtualClock, a plain atomic millisecond counter that only Advance moves, goes into the testbed header, because the fake units' firmware needs it for register transitions. The OS goes into the host fixture as TVirtualTimeOs. It is a TForwardingOs over a real KL_VRXOS::TLinuxOs rooted at "/sys" and "/dev" with a read slice of 0, and it overrides only GetTickCount and Sleep. Every module, enumeration, device and file call, including writing the log file, then goes through the real layer, which is what the new log test wants to see. GetTickCount truncates the clock's 64-bit count to 32 bits, so it wraps the way a Windows tick count does. Sleep returns at once and advances the clock by exactly the amount asked.

Member order matters. `real` is declared after `clock` but handed to the TForwardingOs base by reference, so it is not yet constructed when the base takes it. That is fine as long as the base only stores the reference, which I should confirm. The constructor resets the library state and then sets this object as the active OS. The destructor resets the state again before clearing the active OS, so any unbinding the reset does still goes through this object and no binding outlives it. With a slice of 0, report reads only look. A fake unit queues its reply before the write returns, and a silent unit's time-out passes on the virtual clock in 5 ms steps.

The lifecycle test should pin down the log's full contents. It should cover CR LF line ends, ticks at creation and again 1234 ms later, the thread from gettid, the `\\?\hid#vid_3c5a&pid_0e58#hidraw0` path, and the 33-byte send and read with a report ID of 0 in front. It runs in its own temporary directory, and the working directory is restored on teardown.